When a line keeps extra space above its text, the page drawer puts the text in the wrong place. The baseline is counted from the very top of the line, gap included, so glyphs ride up into the space that should stay empty above them. Inline boxes aligned to the top, middle or bottom of the line are placed against the whole line, not the text area. The text and the boxes should sit below the space kept above the line. Add a drawing test that holds this in place.

In PageLayout::DrawLine the baseline is line->y plus line->baseline, or plus line->height when no baseline is recorded. That ignores extraAbove and extraBelow. With a recorded baseline the text is drawn extraAbove too high. Without one it falls to the bottom of the full height, extraBelow included. Inline boxes have the same fault. Alignment 0 starts at line->y plus vspace. Alignment 9 centres on the full height. Alignment 10 sits on the full bottom. So in every case the space kept around a line is read as part of the text area.

I can fix this where the line is drawn, not where it is laid out. I take a top, which is line->y plus extraAbove, and an inner height, which is height minus extraAbove and extraBelow. I measure the baseline from top, using the recorded baseline or else inner. The three box alignments then use top and inner in place of line->y and line->height. The default box case keys off the baseline, so it moves with the text. I could fold the extra space into the recorded baseline during layout instead. But the baseline then means two different things depending on where you read it, and the box alignments would still be wrong. A line with no extra space gets top equal to line->y and inner equal to height, so its drawing stays as it is.

The test lays out "one two" and takes the line from whichever slot holds the record. It sets extraAbove to 6 and adds 6 to height so the text area keeps its size. It then draws and checks that the first 'T' glyph's y is 6 + 8. As I read it, 8 is where that glyph sits on a line with no gap, so the check shows the text moved down by exactly the gap. While in this file I also drop the local Settings helper for the shared SettingsAt from the paging fixtures header. The same helper, along with SeekableDocument and FixedTraits, is already taken from that header in several other test files.

The GoldenPage fixture here only turns synthetic fonts on in SetUp and off in TearDown. It can become a plain alias of WindowTest, and RealPages has already dropped the same setup. That only holds if WindowTest or the golden canvas now selects synthetic fonts by default. GoldenCanvas gains a realFonts flag that defaults to false, which suggests so, but I need to confirm it before dropping the calls. Otherwise the golden image would pick up the system fonts.